Playlist paths are handled as text, so a folder or file name whose bytes are not valid UTF-8 can come out mangled. That happens when playlists are created, when a playlist is renamed, or when paths are stored in the INI file. The path helpers should also work on raw file-system bytes. A playlists folder given as ".." or "./x" should still produce relative entries that name the right files.

Today the path rules take only QString. Callers such as playlist creation round-trip their bytes through QString::fromLatin1 and toLatin1 by hand at each call site. Other code probably goes through decodeName instead, which can lose bytes that are not UTF-8. The rules only look at "/" and ASCII, so Latin-1 can carry any byte to one character and back. I'll add QByteArray overloads of AddTrailingBackslash, MakeRelativePath, ExtractFilePath and ExtractFileName that wrap the QString versions that way, so every caller gets the same bytes back.

The relative-path case needs one more thing. The reference and the file path must be cleaned the same way before comparing them. Otherwise a reference like "base/../pl/x" never lines up with the file's folder. I'll add a byte cleanPath built on QDir::cleanPath through the same Latin-1 carry. QDir::cleanPath drops a trailing slash, so I'll restore it when the input ended with '/', because a folder must stay a folder. Empty input is returned as is. Tests should pin down that non-UTF-8 bytes survive every overload, and that a folder keeps its trailing slash. They should also check that a leading ".." on a relative path is kept, as the header comment promises.